The render command always writes its BMP to the path given with -o and ignores its output stream. The other commands go through a common output path, so render behaves differently from them. Render should send its picture through the same output handling the rest use, so its saving and error reporting match.

Today render_command encodes the picture with encode_mono_bmp and hands the bytes to save_file_atomically with the "-o" value. If that returns a non-empty string, it prints the string to err and returns kBadInput. The out stream parameter is not even named. The other commands probably go through a shared emit helper, which takes the argument set and both streams. So I will make render pass its bytes, viewed as chars, to emit, and stop doing its own save. That keeps the choice of destination and the error reporting in one place. I still need to check that emit handles a missing "-o" and binary data without changing any bytes.

With render no longer calling save_file_atomically, the shared write_file_whole in shared/output_file.h becomes the thing to test. It returns an optional error. The SaveFile test can keep its shape if I put a small local lambda around write_file_whole that turns "no error" into an empty string. The test should still check two things. A second write replaces the whole file, so writing {1,2,3} and then {4,5} leaves exactly {4,5}. And a failed write leaves the old file as it was.